The canvas page isn't kept in step with every view update a command sends. Breakpoints added or dragged, overrides removed and timeline times moved should reach the page when they concern the shown scene. They should stay silent for another scene. A resources update that carries no fonts should send the page nothing. Otherwise the stage shows stale state or gets pointless traffic.

Today the changesThatReachThePage data table has only one row for update type 39, named "fonts added", with target "none". It expects one count of the first kind and none of the second. The page only keeps fonts, so a resources update that brings it none tells it nothing. I want that row renamed to "resources with nothing for the page" and its expectation dropped to zero. The canvas side then probably has to stop forwarding such an update rather than sending an empty one.

The table also lacks the other update kinds commands send. I add rows for type 89 (breakpoint added) and 91 (breakpoint moved) on the layout, 85 (overrides removed) on a div, and 86 (timeline times moved) on the current timeline. Each should give one of the second count. The negative cases matter just as much: type 87 on another scene's timeline and type 85 on "other" must reach nothing. The test then pins the filtering by scene and not just that messages flow. The dispatch in the canvas still needs a look to make sure each of these types is handled and scoped to the shown scene.